Setting the pump servo function writes the new value into the local parameter table and keeps it as the current pump function even when the send to the vehicle is refused. The table and the stored setting should only change when the value is actually sent.

Today setServoAsPump sends SERVO9_FUNCTION through MavlinkAdapter's sendMavlinkMessage with the value cast to float and type 0. It ignores what the call returns. Then it always updates the database and m_pumpFunction. sendMavlinkMessage probably reports whether it sent anything, and the test expectations elsewhere imply it now takes the value unconverted. The tests also imply that it uses the parameter's own type from the link's table, falling back to the caller's type only for an unknown name. So I pass the int directly and return early on false. That way neither the table nor m_pumpFunction changes on a refusal.

I could just skip the database update and still set m_pumpFunction. But then the stored pump function would disagree with both the vehicle and the table, so I guard both. The camera gimbal and trigger writers need the same guard. The spraying test's simulated vehicle should carry SERVO9_FUNCTION as INT8, and the test should expect that type in the PARAM_SET, not 0.